The batch summary says "por isso, 1 empresas não foram declaradas" when exactly one company is held back. That sentence is in Portuguese and it is wrong: the noun and the verb stay plural whatever the count. The summary should agree in number with the count, "1 empresa não foi declarada" and "3 empresas não foram declaradas", so the report reads correctly.

In ResumoLote::contagem, a count `retidas` above zero appends a fixed sentence, "; por isso, %1 empresas não foram declaradas". The noun and the verb phrase are always plural. The fix is to build the noun with textoQuantidade, which takes the count and both forms, "empresa" and "empresas". I expect it to prefix the number, since the new string no longer has a separate %1 for it; that needs a check. The verb phrase follows the same count: "não foi" when `retidas == 1`, "não foram" otherwise. "declaradas" stays outside the placeholders, so for one company it still needs to become the singular "declarada" before the fix is complete. The include for declaration/TextoQuantidade.h has to be added.

The neighbouring sentences have the same plural problem, for example "%1 empresas e %2 bases de dados não alcançadas", but I leave them alone here. A test should check the singular sentence when `retidas` is 1 and the plural when it is 2 or more.